The main window has no frame behaviour of its own yet. It does not restore its saved placement, build its docking panes, pick the start folder, take files from the command line or remember its size and position on close. Users lose their layout on every run. The window should behave like a finished main window.

The class header for frmMain declares only the loading form and the size/move helper in its private section, so the window has nowhere to hold its frame logic. I am declaring that logic here and putting the bodies in frmMain.cpp. The constructor gets one entry point, initFrame, for the status clock, key preview and pane events. The load steps get their own members: AttachSizeMove, PlaceFromRegistry, CreatePanes, SelectStartFolder, CheckCmdLineFiles and SetWindowState. RememberWindow is for closing. The Qt overrides are event, eventFilter, resizeEvent and closeEvent, and pane actions come back through DockingPaneManager_Action. I am keeping the steps as separate private members rather than one large load routine so that a friend struct, frmMainFrameAccess, lets tests run each step on its own without making them public.

Some handlers the window calls are not merged yet. While the window loads they log a "... is not built yet" line. The start-up tests probably need to filter those lines out, and may also need to tolerate an Errors.Log file that holds only them. Floating panes become top-level children of the window. Test teardown should therefore guard with QPointer so that it never deletes a window twice. Tests should pin down each load step separately.